Two test files each carry their own copy of the code that packs GIF LZW codes into a code-size byte and 255-byte sub-blocks. One copy is a local helper that takes an optional terminator. The other is written inline at the end of LzwData. We want one shared test helper, so the width rules cannot drift between suites.

Today one test file defines a local PackGif. It packs codes least significant bit first and starts at codeSize + 1 bits. After a clear, the first code adds no table entry. Every later code adds one, capped at 4096, and the width grows when the next entry reaches 1 << width, up to 12 bits. The output is split into sub-blocks of at most 255 bytes, and the zero terminator is optional. LzwData in another file repeats the same rules in a more compact form and always terminates. Both implement the decoder's widening rule, and a fix in one would silently miss the other.

I will move PackGif into the shared test support file, in the pixmill::test namespace, and declare it in the support header with terminate defaulting to true. LzwData then builds its code list and calls test::PackGif(codeSize, codes). I keep the clearer loop-with-continue form. The local copy goes away. The two versions agree on clear, end, the 4096 cap and the 12-bit ceiling, so existing tests should keep passing. The thing to watch is the data right where the width grows.